SQL errors raised against a table do not say which table they concern. Messages such as "Column 'nosuch' is not found." or "Not enough values for the fields of the table." reach the user with no hint of where they came from. During a multi-table conversion, that makes the error reports hard to act on. Every error about a specific table should end with "(table <name>)". The name should be written the way the statement spelled it, so the user can find the offending table or statement at once.

Today an error about a table comes out as a bare message. Examples are a missing or already existing .dbf file, an unknown column, a field named twice, too few or too many values, a missing memo file, a file that is too large or in use, and a read-only autoincrement field. The message names the file only in lowercase form, such as 'orders.dbf', and often names nothing at all. The statement's own table name is known when the error is raised, but it never reaches the text. I want every one of these messages to carry a trailing " (table X)". X is the name as written in the SQL: "Orders" for [Orders], "T" for CREATE TABLE T, "Other" when the file is other.dbf. So the suffix has to use the identifier from the statement, not the lowercased file name.

Rather than editing every throw site, I plan to append the suffix in one place, where a table-bound statement (INSERT, CREATE, DROP) catches and rethrows. That covers errors from deep inside the storage layer too, such as the size-limit and in-use errors. Errors that are not tied to a table, such as unknown verbs, should keep their current text. The conversion code probably adds its own ", source row N" context to row reports. That needs a look so the two combine into "(table Mixed, source row 2)" instead of two separate parentheses.

The tests should pin the exact strings. That includes the case-preserving name, for example "(table Orders)" while the file is 'orders.dbf'. It also includes the unchanged message body before the suffix, covering table-not-found, table-already-exists, the column errors, the memo error, the read-only field error, both too-large messages and the in-use DROP.